Only the instruction interpreter has per-ISA builds today, one each for baseline, AVX2 and AVX‑512, chosen at runtime. Other hot loops run at baseline width on every machine: the lazy "if"'s index work (partitioning samples by condition, gathering and scattering) and the packing of channel values into pixel words. I want those loops dispatched to the widest instruction set the CPU supports, in the same way the compute kernels are. The tests should check every runnable variant against the baseline.

Right now this dispatch file defines RunComputeBaseline as a thin wrapper over RunComputeImpl. SelectCompute(wide) returns a single function pointer: the AVX‑512 one if wide and the CPU reports avx512f, avx512dq and avx512vl, else the AVX2 one if wide and avx2 is present, else baseline. RunnableComputeFunctions lists every variant the CPU can run. Because one function pointer is all that crosses the per-ISA boundary, anything other than instruction execution is built only once, at baseline width.

I don't want to add parallel pointer vectors and selectors for partition, gather, scatter and pack. Instead each compilation unit will expose a KernelSet made by MakeKernelSet(name), and this file dispatches whole sets. SelectKernels returns a reference to kAvx512Kernels, kAvx2Kernels or kBaselineKernels under the same conditions as before. RunnableKernels returns pointers to the sets, with the baseline first. The avx512 feature check appears twice, so I'll move it into a file-local HasAvx512. When QUIL_KERNELS_AVX2 isn't defined, `wide` is still ignored and the baseline is returned.

Callers of SelectCompute, RunnableComputeFunctions and RunComputeBaseline need updating, and that still needs a look across the project. The test that compares wide kernels with the baseline switches to set->compute. A new test should check, for each runnable set and for sizes such as 0, 1 and odd lengths, that partition returns indices in increasing order, that NaN conditions go to the second list, and that gather/scatter round-trip the data. It should also check that pack matches the pixel formula, including for special values.